The virtual fiscal printer keeps its tape (the journal file) and its memory (the state file) separately. If the process is killed or the power goes after a command's lines reach the tape but before the memory is saved, the tape keeps lines for a command that never took effect. Tape and memory then disagree. When the printer starts again, the tape should match what the memory says happened, as a real fiscal printer's would.

Right now `commit` appends the work's journal text to `journalFile_` and only afterwards saves the state. `noteRefusal` appends a refusal line and saves nothing. A crash between the append and the save therefore leaves orphan lines on the tape. The memory knows nothing about the tape, so there is no way to tell which lines on it are trustworthy.

My plan is to keep the tape's length in the state as `journalBytes`. In `commit` I read the file size right after appending and store it in `work.state` before that state gets saved. In `noteRefusal` I record the new length and save the state without waiting for the disk (`durable` false), because no counter moves there. On construction, once the state is loaded, I truncate the tape to `journalBytes` if the file is longer. I chose to cut the tape rather than rebuild the memory from it, because the memory is the fiscal truth and the tape lines of an unsaved command describe something that never happened. Older state files carry no length, so the field defaults to -1, which means unknown and skips the cut. The state writer omits the key while it is negative, and the parser takes it apart from the field table. `countersDiffer` has to ignore it, since a refusal note changing the length is not a fiscal change. If the file is missing or can't be sized, I treat the length as 0 and do no cut.

Tests should check that a tape longer than the recorded length gets truncated on start, and that an older state file leaves the tape alone. They should also check that the value survives a save and load, and that `countersDiffer` ignores it.